Windowed controls have no way to carry a help text that appears while the mouse rests on them. For example, a port combo box cannot list which device sits on each COM port. Each control should be able to hold such a hint, possibly spanning several lines, and it should show as a tooltip on Win32. An empty hint should show nothing.

Today TWinControl keeps its child list, tab order and native handle, but it holds no per-control help text, and the Prop enum has no entry a widget handle could react to. I'm adding a hint string to TWinControl with a getter and a setter. The setter does nothing when the value is unchanged; otherwise it stores the value and calls Changed with a new Prop::Hint. The Win32 ControlHandle::Update then maps Prop::Hint to ApplyHint. I'm routing it through the existing property-change path instead of having the setter touch a tooltip directly. That keeps the core free of Win32 and lets a handle that is created later pick up the stored value.

Edge cases matter here. An empty hint has to remove the tooltip text. The "\n" in the hint should come out as "\r\n" in the tooltip text, which the test expects. A combo's edit child needs its own tool, or hovering the text area shows nothing. A test should check all of that, and it should also check that a hint set before the control is parented still appears once the window exists.